talvikctl takes any configuration reply as a good read, even one that is cut short or carries no version. When that happens, `read`, `survey` and the read-back after `write`/`apply` report the board as answered but with a configuration that may be incomplete. When nothing usable arrives, the only thing they can say is that there was no reply. We want a short reply waited past, and the board reported with the real reason, such as "incomplete reply (N bytes)". Survey backups must be written whole or not at all, and a failed backup should give its own exit code. A dry-run mode should print the frames without sending them.

Right now `readBoard` hands `request` a predicate that checks only `classify(d) == ReplyKind::Configuration` and returns an `optional<BoardConfig>`. A truncated reply passes that check as easily as a whole one, and when the optional comes back empty the caller knows nothing more than that no answer came. The `bool permanent` argument picks the read frame in `readBoard` and runs through `printConfig` only so the word "working" or "permanent" can be printed, even though the memory really belongs to the configuration itself. So I change `readBoard` to take a `Memory` and a `Completeness needed` and to return a `BoardRead`, a config or an error string, and the memory moves into `BoardConfig` through `configFromReply`.

The acceptance test moves into `configurationReply(needed, shortOf)`. It rejects a configuration reply that carries less than `needed`, so the client keeps waiting for a better one. It also records in the `shortOf` hash, keyed by board, why the reply fell short. That way a full reply arriving later still wins, and the recorded reason is used only if the wait ends empty. Survey handles many boards through one client, which is why the hash is keyed by board and why the function sits in the header where survey can share it. The Partial case reports the byte count. The other short case is a reply with no version, which means no DHCP flag, so `write`'s read-back asks for `Completeness::Complete`.

Along with this, the header now includes `board_config.h` and `replies/datagram.h` directly, because `BoardRead` holds the config by value. `Exit` gains `SaveFailed = 6`, and the comment notes that 130 means interrupted. `printFrame` is added for `--dry-run`. Survey should write backups through `QSaveFile`. Tests should pin down three things: a short reply followed by a complete one is accepted, a short reply alone yields the "incomplete reply (N bytes)" text, and silence yields "no reply".